The Delete dialog benchmark has its own open–show–paint–teardown timing loop written out inline. Any other dialog benchmark would have to copy it and could drift from it. The time to a window's first frame should be measured one shared way, with the Delete dialog's figures meaning the same as before.

Today OpenDeleteFrmOn builds a HiddenFrm owner, then on each iteration makes a DeleteFrm, shows it, processes events and repaints it. It then pauses timing while the dialog is destroyed and the resulting events are processed, and resumes. That sequence has nothing to do with DeleteFrm: it is the generic cost of getting a QWidget to its first frame. So I am moving it beside StartApplication in the offscreen application code as a function that takes the benchmark state and a factory returning a unique_ptr to a QWidget. Here the benchmark just passes a lambda that makes a DeleteFrm on the owner.

The lambda captures owner by reference, which is fine because owner lives until the function returns. The pause and resume around teardown must stay exactly where they are, so the numbers stay comparable with earlier runs. The rows counter is still set after the timing. With the loop gone, this file no longer uses QCoreApplication, so its include goes. The shared helper needs the QWidget header. Other dialog benchmarks probably want the same helper and still need a look.